The test window helper cannot set the _NET_WM_PID property. Because of that, tests cannot create windows that report which process owns them. Tests should be able to give an optional process id per window, and windows that give none should keep the property unset, as they do today.

Today the TestWindow constructor reads WindowSetup and sets a fixed group of properties: the names, WM_PROTOCOLS with WM_DELETE_WINDOW when takesDeleteWindow is true, and WM_STATE when withWmState is true. Nothing writes _NET_WM_PID. So any code under test that looks a window up by process has no way to be tested. I'm adding an optional 32-bit field to WindowSetup. When it holds a value, the constructor writes it as a single CARDINAL of format 32, replacing any old value, using the same intern helper as the other atoms.

I'm choosing std::optional over a plain integer with a sentinel such as 0. The setup already uses optional for netWmName and wmName, and a missing property is a real case that tests probably need to tell apart from any chosen pid. The write goes before the WM_STATE block. Existing callers don't change, since the default is empty. A test should check two things: a window built with a pid reads back that exact CARDINAL, and a window built without one has no _NET_WM_PID at all.